Reading the pipeline input gets slow on large arenas. Today every live node key is touched twice: once to find out which nodes are live, and again to pull out its symbol text, opacity and inputs. By the second visit the key has usually left the cache. Each live key should be read only once, whatever the arena size. The resulting graph, live ids, remap, kept outputs, per-node texts and fault behaviour must stay the same. Callers and tests that pull out a node's symbol text should go through one accessor rather than slicing the text buffer by hand.

Right now `read_pipeline_input` first calls `live_index(nodes, outputs)`, which scans the arena to mark live nodes and fills `ids`, `remap` and `kept_outputs`. Then a second loop walks `live.ids` forward. For each id it looks up `nodes[id]` again, appends the optimizer symbol to `texts`, records `text_end` and opacity, and pushes remapped children into `graph.children`. The marking scan has already read every live key, because it has to see each node's inputs. The second loop reads them again in the opposite direction, long after they have left the cache when the arena is large. That repeated read is the cost I want to remove.

I'll fuse the two passes. `remap` starts as `kDead` everywhere, outputs are set to 0 ("reached"), and one backward scan handles every reached node. It marks each input, checks that the input is strictly earlier, and records everything needed from the key while it is hot: the input ids, the opacity and the symbol text. Because the scan runs backwards, all of this lands last-node-first. I keep a flat `inputs_rev` with `inputs_end_rev` offsets plus an `opaque_rev` byte vector. A cheap forward pass over `remap` then numbers the live nodes and fills `ids` and `kept_outputs`. The children are renumbered from the flat copy, walking the reversed records from the end so `graph.children` and `graph.first` come out in live order again. `opaque` is just the reversed copy. I could instead store keys or pointers and revisit them, but that brings back the second read. Renumbering during the scan isn't possible either, since final indices depend on how many earlier nodes turn out live, and that is only known once the scan ends.

The texts are different. Reversing a concatenated string buffer would cost a copy. So I leave `texts` and `text_end` in backward order and route every reader through a `text(i)` accessor on `PipelineInput`, which has to map live index i to the reversed slot. That means the hand-rolled slicing in `text_of`, in `reduce_input`, and in the flat-pipeline test all become `input.text(i)`. The test currently walks `text_end` in storage order, which would now yield texts last-first, so it must change with this. I still need to check the header for any other direct user of `text_end`.

I don't know the live count up front, so the `texts` reservation moves from a multiple of `kept` to `16 * n`. That is a guess at bytes per arena node rather than per live node. The fault checks previously lived in `live_index`. I restate them here: an output id past the arena end faults with the range message, and an input that is not strictly earlier than its reader faults before being marked. I also need to confirm whether `live_index` has other callers or can stay as it is.

For edge cases: no outputs gives `kept == 0` and empty vectors, and the renumbering loop simply doesn't run. Repeated outputs or an input read twice by one node just re-mark a node that is already live, while `inputs_rev` keeps both references, as the old children list did. A node with no inputs gets an empty range in `inputs_end_rev`, with begin taken as 0 for the first record.

A test should pin down that the new reader matches the old one exactly on varied graphs, including dead nodes, shared inputs, duplicate outputs and leaf-only outputs. The things to compare are `live.ids`, `remap`, `kept_outputs`, `graph.first`, `graph.children`, `graph.opaque`, and `text(i)` for every i in live order. It should also hit both fault paths.